Writing the diagnostics file costs the program too much. Every periodic write forces the data all the way to disk before it returns, and the figures are not worth that price. Diagnostics should keep being written regularly, and a reader should still never see a half-written file. The write just should not pay for a durable disk sync, and any failure should still be reported once on stderr with a useful reason.

Today Recorder::write builds the report text, resets the period counters and hands the text to a QSaveFile on m_path, then commits it. As I understand QSaveFile, that gives atomic replacement but also syncs the file to disk on commit. That sync is the expensive part, and it runs on every write. The diagnostics are transient figures, so losing the last one in a crash is acceptable, but a reader catching a truncated file is not. I keep the write-beside-then-rename idea and drop the sync: I open a QFile at m_path plus ".new" with WriteOnly and Truncate, write the UTF-8 bytes, and treat anything short of bytes.size() as a failure. Then I close it and call ::rename over m_path, encoding both names with QFile::encodeName. A plain rename on the same directory stays atomic for readers without QSaveFile's flush.

There are now two error sources. I take the QFile errorString after close, and if rename fails I take strerror(errno) instead, which needs cerrno and cstring. The QSaveFile include goes and QFile replaces it. The m_writeFailed latch stays, so the message prints only once. A failed rename probably leaves the ".new" file behind, which seems harmless. A test should check that m_path holds the full text after a write, and that an unwritable location yields exactly one stderr message.